The split-pieces test declares its own local type named Case for its table. Another test file has a namespace-level Case struct with different fields, and it is growing (a new cwd field). Two unrelated types with the same name make the tests harder to read and search. The split-pieces table should keep its exact cases and checks but stop introducing a type of that name.

Today TEST(SplitPieces, NeverInsideACharacterWholeLinesAndMatchingLinesOpenPieces) defines a local struct Case with switches, input and pieces, fills a const Case array, and loops with const Case&. The Front table test has its own Case with args, status, out, err and now cwd. A local class can legally shadow that name. Still, grepping for Case or reading either table now leads to two unrelated shapes. If these tests ever share a translation unit, the shadowing would probably also be confusing. The cleaner fix is to keep this table's row type anonymous, since nothing else in the test names it. I declare the unnamed struct inline with the cases array and iterate with const auto&.

The declaration sits inside the existing clang-format off region, so putting it on one long line does no harm. Aggregate initialisation of the vector and string members works the same for an unnamed struct. The SCOPED_TRACE still uses c.switches.back() and c.input.size(). The rows and assertions stay exactly as they are, so the only check needed is that the test still compiles and every case passes as before.